On the blocks reading screen nothing can be heard aloud. A child who cannot yet read well cannot listen to the instruction. In the words mode the number is never read back once it is right. The instruction should be speakable on request. After a right answer the number should be said in words, as other exercise screens are being made to do.

BlocksReadScreen names its answer box after the instruction for accessibility, but it offers no speaker button. When judged(true) counts a right answer, only the praise plays. The shared exercise screen is gaining a speaker button for an instruction line and one for a number in words. It is also gaining a spokenAnswer() hook that countRight consults, so the number is said after the praise sound. This screen just needs to opt in. I return app().state.currentNumber from spokenAnswer(), the same source that DigitsToWordsScreen and WrittenNumberScreen use.

The edge case is the words variant. A speaker that reads the number beside the answer box would give the answer away. So I add that button only when `words` is set, and gate it on the box being disabled, which probably means "after judging". The abacus reading screen does the same. A test should check three things. The number speaker is absent in the digits mode. In the words mode it says nothing until the answer is accepted. A right answer queues the number after the praise.